Each vessel-name lookup in TrackCollector keeps a second copy of the most recent vessel name, even though that same name already sits in the collector's vessel list. I want the duplicate copy gone, with the same fast path when consecutive points belong to the same vessel, so that the name is stored only once.

Right now NameIndex holds lastName, a QByteArray copy of whichever vessel most recently went through add(), next to last, its index into vessels_. The fast-path check compares lastName with the incoming QByteArrayView, and every lookup miss assigns vessels_[it->second] to lastName. That copy is probably only a shared reference to the same data, but it is still a second field that has to be kept in sync with last. Because last already indexes vessels_, I can compare vessels_[names.last] directly and remove lastName altogether.

The any flag still guards the first call, so vessels_[last] is never read before an entry exists. It also matters that vessels_ only grows, so last stays valid. If vessels_ can be cleared or reset anywhere else, the index_/any state has to be reset at the same point, and I still need to check that. Tests should cover two orderings: runs of the same vessel, and interleaved vessels that switch back and forth, asserting each point lands on the right vessel index.